The main window takes noticeably longer than it should to appear at startup. Every command's standard style icon is created while the actions, menus and buttons are being built. For each icon the style reads and decodes every available size. Most of these icons only ever show inside a menu after the user opens it, so this work delays the first paint for no visible benefit. Startup should not pay for icons that have not been drawn yet. Menus, tool buttons and tooltips must still show the same icons as before, at every size and screen scale.

Today `StandardIcon` keeps a static `QHash` keyed by `QStyle::StandardPixmap`. On the first request for a pixmap it calls `QApplication::style()->standardIcon` and caches the result. That avoids repeated theme lookups, but the first request happens when a command's action is created. So every icon the program uses is loaded, with all its sizes decoded, before the main window is shown. The cache prevents repeated work but does not postpone the first load.

I will make `StandardIcon` return a `QIcon` backed by a small `QIconEngine` that only holds the pixmap enum. The engine asks the existing cache for the real icon the first time it is painted or measured. I considered delaying icon assignment until a menu's `aboutToShow`, but that would scatter the change across every menu and button that sets an icon. An icon engine keeps every caller unchanged. The engine forwards `paint`, `pixmap`, `scaledPixmap` (so high-DPI scales still work), `actualSize`, `availableSizes` and `iconName` to the loaded icon. It also provides `clone` so copies detach correctly, and a `key`. The cache stays as it is, under a new name, so every deferred icon for the same pixmap shares one loaded icon.

The subtle case is `isNull`. Buttons ask for it during layout. If the engine answered by loading the icon, the deferral would be undone for every button in the window. I will return false, on the grounds that the style has its own picture for each standard pixmap. A standard pixmap with no picture would then count as non-null, which seems acceptable here. The header comment for `StandardIcon` also needs to say that the icon is now found when first drawn and then kept for the run.

Alongside this, the main window now holds floating bars back and shows them, together with the splash, once the window manager has the window. Because of that, the program test has to wait for the speed bar to become visible rather than checking it right after `show()`. For the icon itself, a test should confirm that the result of `StandardIcon` is not null. It should also check that the icon paints and reports the same sizes as the style's own icon for that pixmap, including at a scale other than 1.